When a HostName value carries a port ("host:port"), the connection accepts port text it should not, such as surrounding spaces or a sign, and numbers above 65535, and passes them on to the client library. When the server cannot be reached at all, for instance there is no answer or the host name is unknown, the user sees only the client library's raw English error. The user should instead get a clear Russian message that names the server, with the library's text kept as detail. The warning log should also record the port that was tried.

Today `Connection::open` splits the HostName parameter itself. It takes the last colon, and if that is also the first colon and not at position zero, it runs `toUInt` on the rest. On success it keeps that as the port and truncates the host. The trouble is that `toUInt` is lenient. It probably tolerates whitespace and a leading sign, so it accepts text that is not a plain port. Nothing checks the range either, so a value like 70000 goes straight to `mysql_real_connect`. The rule also lives inline in `open`, where it cannot be tested without a server.

I will move the parsing into a free function, `splitHostPort`, that returns a small host/port struct declared in the header. It accepts a port only if the text after the colon is non-empty, made of ASCII digits only, and no larger than 65535. Otherwise it returns the whole value as the host with port 0, which the header comment documents as the client default. A value with more than one colon is still an IPv6 address with no port, and a leading colon still gives no port, as before. I prefer explicit digit checking over tightening the `toUInt` call, because the accepted form is then plain to read. `open` then uses a structured binding.

On failure, the warning now logs the port next to the host. For the error thrown, I want to separate the server's own refusals from failures inside the client library. A wrong password or a missing database should keep the server's wording. A timeout or an unknown host should read "Сервер %1 не отвечает." with the host filled in. I plan to rely on `clientNumber(n)` to recognise client-library error numbers. I still need to confirm that it classifies the right range, and that `DbError` has a constructor taking a number, a message, and a detail text, so the original library text is kept.

Tests should pin down `splitHostPort` on its own: a plain host, "host:3306", an empty port, non-digit or signed ports, 65535 against 65536, and a multi-colon IPv6 value. A connection to an unreachable host should also be checked to throw the Russian message while keeping the client's text.